Converting ANSEL text to ANSI (cp1252) garbles many names. Combining marks other than the few handled accents, such as caron, ogonek and dot above, are copied as raw bytes, so they show up as unrelated letters like é, ñ or ç before the real letter. "Dvořák", "Łódź", "Wałęsa" and "Żabka" all come out wrong. Spacing characters like Ł and ł also come through as the wrong cp1252 symbols. The converter should handle every ANSEL character. It should give the cp1252 letter where one exists, keep the base letter when no accented form exists, and use '?' where cp1252 has no equivalent.

Today AnselToAnsi copies every byte below 0xA2 unchanged. Above that, it consults combiningIndex, which knows only eight combining bytes: 0xE1, 0xE2, 0xE3, 0xE4, 0xE6, 0xE8, 0xEA and 0xF0. Each maps to a row of base-letter pairs. Any other byte goes to the spacing map from makeSpacing, where 0 means copy the byte. The spacing map has entries for a handful of characters only. So 0xA1 (Ł) passes through as '¡', 0xB1 (ł) as '±', and an unknown combining byte such as 0xE9 (caron) is copied as a cp1252 letter in front of the real base letter. That is why "Dvořák" gains a stray letter and "Wałęsa" comes out with a symbol and an ñ.

The cause is that the converter treats ANSEL as a short list of exceptions rather than covering its full layout. My fix is to make combiningIndex recognise the whole combining range, 0xE0 through 0xFB plus 0xFE. Caron gets its own row with the four letters cp1252 actually has: š, Š, ž, Ž. Every other mark goes to a final row with no pairs, which falls back to keeping the base letter, as the unlisted-pair path already does. An alternative the table structure invites is one full row per mark. That would be mostly empty and add nothing, because cp1252 has no precomposed letters for hook, macron, dot above, ogonek, double acute or the below marks.

For spacing characters, I want to fill the map for every defined ANSEL spacing byte. Those with a cp1252 form get it: ® for 0xAA, ð for 0xBA, ß for 0xC7 and € for 0xC8. The rest become '?', the same as UTF-8 text produces for characters outside the code page. For that to reach 0xA1, the pass-through cutoff has to drop from 0xA2 to 0xA1. Midline e and o (0xCD, 0xCE) have no Unicode form and also become '?'. One exception stays: 0xA3, capital D with stroke, keeps mapping to 0xD0, the look-alike Eth.

A mark at the end of the text, or right before the zero end marker, needs care. The eight original accents keep their byte there, as before. The newly recognised marks would read as a letter if copied, so they are dropped instead. Ordering the rows so that the rows numbered below the caron row are the ones that keep their byte makes this a single comparison.

The tests need to move with this. The unlisted-letter loop should iterate over all combining bytes rather than the eight, and its minimum count should rise accordingly. I also want the four real names pinned down. "Dvořák" keeps r and gets á. "Łódź" gives '?' + ó + "dz". "Wałęsa" gives "Wa?esa". Dot above before Z gives "Za". The trailing-accent test should check that the other marks vanish both at the end of the text and before the end marker.

The spacing test is best expressed against each character's Unicode value passed through StrFunc::WideCharToAnsi. That ties the expected output to the UTF-8 path rather than to hand-written bytes. Each byte should be tested followed by 'z' to show the next character is untouched. I also want a run of unmappable characters followed by a mappable one, such as "??®". Finally, the catch-all loop must still confirm that every byte outside these sets is copied unchanged.